When a path is echoed back, a seed phrase can leak if its words are spread across folders, one word per directory. Today each folder is checked on its own, so the phrase goes through unseen. Such a path should be withheld like any other phrase.

Right now quote_path runs must_not_echo on the whole path. It then splits the path on '/' and runs both must_not_echo and holds_seed_words on each part. holds_seed_words probably needs several matching words together before it fires. A phrase stored as one word per folder, like a/b/c/..., never gives any single part enough words, so the full path is echoed as is. The word check has to see the whole path, not the pieces.

I'll move holds_seed_words up beside the whole-path must_not_echo check. I'll keep must_not_echo per part, since a single folder can still be enough to withhold the path alone. I could leave the per-part word check in as well. But any part that holds the words is also inside the whole path, so it probably adds nothing. It's worth a look at whether holds_seed_words treats '/' as a word separator; if it doesn't, counting over the whole path won't work. The tests should pin down three things: a phrase split one word per folder returns kNotShownInput, a phrase inside one folder still does, and an ordinary path comes back unchanged.